Console and public pages repeat the same hand-written query in many places: select some columns from a Vantrel table where d_channelid matches the channel, ordered by a column. Each copy has its own SQL string and slightly different formatting. The goal is one shared, consistent way to read a channel's rows, so these reads stay uniform and are easier to maintain.

In ArticleNavi_CreateJs the code builds a db::KeptRead by hand. It lists Vantrel_NaviMenu in tables, writes the full select with "d_channelid = ? order by d_order", and binds channel.id. The same shape appears for Vantrel_NaviMenu, Vantrel_ArticleClass, Vantrel_JS and Vantrel_Skin across several files, and the copies already differ. One has a double space before d_channelid, two have "d_channelid=?", and one uses a capital "Select". I'll add a ChannelRowsRead(table, columns, channel id, order column) helper in core/channel_rows.h. It returns the read that Recordset::Open already takes, so every call site collapses to a single expression.

The rows returned must not change. That means the same columns, the same channel filter and the same ordering, with d_order for menus and classes and d_id for JS and skins. Reads that filter on more than the channel keep their explicit form. A test should check that the helper's SQL and bound value match the old statements and that it registers the table.